Format detection lives as a static member on the Format enum's class (Format::detect), and the ONNX test support is pulled in through a header that is being split apart. I want detection to be a plain free function that callers and tests use the same way. The hostile-ONNX tests should build against the new layout.

Right now the hostile-ONNX test that feeds in field numbers wider than 32 bits asks Format::detect whether the bytes look like a model and expects nullopt. It also includes format/format.hpp only to reach that call. Detection is moving to a free function, detect_format, so this call site follows, as do the dispatch tests, the detect probes and the file-operation comparison. In the file-operation test the unqualified name would probably clash with the path-taking overload, so that one needs the quillon:: qualifier. For the hostile test I drop the format/format.hpp include. The ONNX probing and field helpers now come from onnx/probe.hpp and a local onnx_fields.hpp, so this test includes those alongside onnx/wire.hpp.

What the test checks stays the same. Field numbers such as 2^32+1, 2^32+7 and 2^61−1 must still detect as nothing, and all four operations must still report kUnrecognized. I'll confirm that format/dispatch.hpp or another include still supplies detect_format.